The command-line tool gives a site's seismic parameters, but it cannot yet produce the response spectra for that site. It also cannot produce a printable report. Users want two new subcommands. `zentavo spettri` should print the spectra of the four limit states (par. 3.2.3) as text, csv or json, and optionally draw them to a .png or .svg file. `zentavo relazione` should write a one-page A4 PDF covering the site, its parameters and its spectra. Both should accept the site the same way `parametri` does, so that engineers do not need a separate tool.

Today main builds each subcommand with NuovoComando. It adds the shared folder and work options through AggiungeCartella and AggiungeOpera. After parsing, it checks which subcommand is active and dispatches to it. The `parametri` branch, for instance, converts the format text with FormatoDaNome before calling ComandoParametri. Nothing in the dispatch reaches a spectrum or report command, so users have no route to them. I'll add two subcommands, `spettri` and `relazione`, both following this pattern. The spectra branch mirrors `parametri` by holding the format as a string and converting it only after parsing.

The site options are the tricky part. Longitude, latitude and altitude are optional fields in ArgomentiSito, and CLI11 fills plain variables. Those values can only be copied into the site once we know whether the options were actually given. So I'll write a small helper object in a separate header, OpzioniSito. It holds the temporary floats and the CLI::Option pointers, and its Completa method runs after parsing. The helper also sets the option rules: --comune excludes the coordinates, --lon and --lat need each other, and --provincia needs --comune. I'll keep it out of main to stop main from growing further. The spectrum options (soil, topography, h/H, damping, q and q-verticale) go into one function that both subcommands call. Only `spettri` adds the period step, tmax, format and chart options. `relazione` adds a required --pdf.

Other files need work too. The new comando_spettri and comando_relazione sources must be written, and the build has to list opzioni_spettri.cpp. Tests should cover several behaviours. A site given by comune must still come out right when --alt is absent. Passing --lon without --lat must be rejected. --formato must refuse values outside testo/csv/json. Invalid soil or topography text must fail with the spectrum error code. `relazione` without --pdf must fail to parse.